Every host that gives a GLX view a window, such as the tests and the settings pane's preview child, builds that window by hand: picking the GL visual, making a colormap, setting attributes. The copies drift apart, and each new host must repeat it. One shared way to get such a window is wanted.

Today the header only offers chooseVisual, which returns a visual id for a screen and depth. The test fixture's makeWindow then looks up the XVisualInfo, makes a colormap on the root, fills XSetWindowAttributes and calls XCreateWindow itself, always on the default screen. The settings pane keeps its own child window and colormap, probably built the same way, and that code still needs a look. I want one static helper on GlxView that takes a request (parent, geometry, depth, event mask, override-redirect) and returns the window, or 0 when there is no suitable visual.

The screen should come from the parent's attributes, not always the default screen. The colormap is passed by reference so a caller making several windows reuses it, and the caller still frees it, which matches how the pane and the test already clean up. I'll set a black background and a zero border pixel so a differing visual doesn't error. The test should create a window through the helper and still read back drawn pixels.